Splitting a line into words tests every character against the full XML character-class table, with no shortcut for plain ASCII. The XML parser already has a quicker whitespace test. Word splitting should share that one definition, so it is faster and cannot drift from the parser's idea of whitespace.

Today this file keeps its own `IsWhite`, which casts every unit to `std::int16_t` and asks `mXMLParser::ClassifyChar` whether it is `ClassWhiteSpace`. `SplitWords` calls it at least once per character, so even an ordinary space or letter goes through the table lookup. The parser's source has a private `IsWhite` that answers below 0x80 directly (space, or `\t` through `\r`) and only falls back to `ClassifyChar` above that. I want one public whitespace test from `mXMLParser`, probably defined inline in the header, and `SplitWords` calling it directly. That is better than copying the ASCII shortcut here, which would leave two copies to drift.

The one risk is that the ASCII shortcut might not agree with `ClassifyChar` below 0x80, for example on vertical tab or form feed. That needs a check, because a disagreement would change how words split. The private helper and `TrimWhiteView` leave the parser's source, so callers of `TrimWhiteView` still need it declared, probably in the header too. Tests should cover tabs, CR, runs of spaces, leading and trailing blanks, an empty line, and a non-ASCII unit that `ClassifyChar` calls whitespace.